The history keeps a growing list of change indices for every actor, even though the only thing needed per actor is its latest sequence number and greatest op counter. Memory should stay constant per actor while the sequence and op-counter answers stay the same.

Right now each ActorLog holds a vector named changes, and add pushes every new change's index onto it. last_seq returns that vector's size, and by_seq indexes into it with seq - 1 after checking that the actor exists, seq is non-zero and seq is no larger than the size. As far as I can tell, by_seq is the only reason to keep the whole list. If nothing needs it, I can drop it and store a single last_seq counter next to max_op. Before I remove by_seq from the header and the implementation, I still need to search the project for any callers. The alternative is to keep the vector and just stop exposing by_seq, but that leaves the memory cost in place for no gain.

There is one behaviour shift. last_seq used to count the changes added, and now it is whatever change.seq the latest add carried. These agree only if seqs arrive as 1, 2, 3 and so on. add probably checks that already, but I need to confirm it. An actor index past m_actors.size() still returns 0 from last_seq. A test should add several changes for one actor and check that last_seq follows the newest seq. It should also check that an unseen actor reports 0 and that max_op still keeps the maximum.